When a vCard TEL property carries several kind words, for example "TEL;CELL;VOICE", and one of the matching phone slots is already taken, the whole number is dropped into the extra properties and none of its slots is filled. Instead, the number should go into whichever of its slots are still free. It should be kept as an extra property only when no slot is free, so that importers do not lose a usable cell number.

ApplyTelephone gathers target slots from the kind words and defaults to PHONE_VOICE if there are none. It first checks every target with Fits, and if any one fails it returns false, so the property ends up unmapped. In the Outlook sample, the work VOICE slot already holds "(111) 555-1111". That makes "TEL;CELL;VOICE:(111) 555-4444" fail as a whole, even though PHONE_CELL is empty. The all-or-nothing check causes this.

I am folding the check into the store loop. For each target I skip the slot if Fits fails, and otherwise I call Store and CollectTypeFlags. I track whether any slot took the number and return that flag. When every slot is taken, the result is still false, so the property stays in extraProperties as before. The only loss is the kind word for the taken slot, and I accept that to keep the number mapped. The exporter expectation changes accordingly: the work cell number becomes "(111) 555-4444", voice keeps "(111) 555-1111", and the TEL line is no longer among the extraProperties, leaving only the KEY and X-MS-OL-DESIGN lines.